Searching while typing is slower than it should be. Each search opens a fresh connection to the catalogue, so the pages of a word being typed get no benefit from a warm page cache. Waiting for an answer also busy-polls: it spins the event loop in short slices and sleeps between looks, which burns CPU and adds latency in tests and in callers that block on a page. Searches should reuse one connection from one keystroke to the next. That connection should be released after a period without searches, so memory and the open file are not held indefinitely. Waiting should block until the answer arrives or the time runs out.

Today `SearchWorker::wait` loops while `outstanding_` is set and the elapsed time is under `ms`. On each pass it calls `processEvents` with a 10 ms slice, then `poll()`, then sleeps 2 ms. `Results::wait_for_page` calls it in slices of at most 50 ms, and when only the typing pause is left it spins `processEvents` with `msleep(1)`. `search_loop` hands `search` only the catalogue, the arguments and the cancel flag, so every request probably opens and closes its own connection and loses its page cache.

For the wait, I want a real `QEventLoop` with a single-shot timer for the deadline. The worker keeps a pointer to the running loop in `waiting_`. `poll()`, which already runs on the event thread when answers arrive, quits that loop once `outstanding_` is false. The answer callback can ask for the next page and set `outstanding_` again. In that case the loop must keep running, so the quit is conditional and comes after `answered_` has run. `wait` returns at once if nothing is outstanding. `wait_for_page` can then pass the whole remaining time. Its own pause branch can run a loop that quits on the timeout of `pending_search_`, so it wakes as soon as the search starts.

For reuse, the worker owns a `SearchConnection kept_` and passes it to `search`. Only the search thread touches it. Closing it when idle fits into `search_loop` itself: `wait_for` with `IDLE_CLOSE` (60 seconds). If that times out with no request, I unlock the mutex, call `kept_.close()`, relock, and fall back to a plain wait. Unlocking matters because close takes the connection's own `use` lock, and requests should not stall behind the request mutex meanwhile. The new `KeptSearchConnectionsClosed` covers backups and restores that must not have the file held open. The header comment should mention the idle close.

Tests should pin down several things. `wait` returns true as soon as an answer arrives, well before its deadline. It returns false on timeout. It stays in the loop when the answer's callback asks for another page. `kept_` is open after a search and closed after the idle period. A search still runs correctly after the connection has been closed.